Several sources in the layout checker and its tests do not match the project's formatting style. Long lines run past the column limit, and some brace-initialised test cases pack several arguments onto one line while their neighbours give each argument its own line. A single-line `if` with its return does not match the house brace style, and one header includes `<set>` without using it. The code should be tidied so that the formatter leaves it unchanged. Every test message, expected string and runtime behaviour must stay exactly as it is. This keeps formatting checks quiet and later reviews free of unrelated reformatting.

The parameterised test `ComparedColumn` builds a list of `FillCase` entries. Each entry has a name, a list of text edits to the layout, extra files, optional data and the expected error message. Many of these entries have grown past the column limit. The lines with the two-element `InputSeries` and `OutputSeries` edits are examples, and so is the one-line loop over `c.files` that calls `QovLayoutDirectory::write`. Where the entries do wrap, they mix styles: some put `{}, "", ""` together on one line and others spread the arguments out. The helpers `nothingFills` and `filledOnlyFrom` break their concatenations in the middle of a `+` chain. That is not where the formatter would break them, so running it over the file shows a noisy result.

I want the file to be a fixed point of the formatter. That means lines stay under the limit, and once a brace list or call has to wrap, its arguments go either all together on one following line or each on its own line. Concatenations break around their operands, and a streamed `<<` chain that no longer fits puts `<< printed` on its own line. I take the formatter's output as it is and do not hand-tune an alternative. A layout that only looks nicer would be undone by the next formatting run.

The one real risk is changing a string by accident. The expected messages are compared by substring search against the printed output, for example `"[Error]: layout.xml:10 " + c.message + "\n"`. Where I split a literal or move a `+`, the joined text has to come out byte for byte the same. That covers ", so every modelled value would " followed by "be 0." and the "it, so every " + side + " value would be 0." join. The line numbers inside the messages, such as "the <connection> on line 14" or "the <filter> on line 11", refer to lines of the edited layout.xml, not of this test source. Reflowing the test therefore does not move them.

A few nearby sources need the same treatment. In `QovModelLayout::unfilledProblem`, the early `return` for an empty `unwritten` list goes inside braces. The `one` flag is only used to pick "it" or "them", so I fold it into that choice as `unwritten.size() == 1`. The result is the same string, and there is one less name to follow. A header includes `<set>`, which probably has no remaining users. I should confirm that nothing in that file still relies on it before dropping the include. The `LayoutAccepted` test cases get the same one-argument-per-line treatment for `replaceFirst`, `warnedAt` and the edit pairs.

None of this should change behaviour. The `unfilledProblem` edit is the only one outside test data, and it still returns "these columns only fill each other" when nothing is unwritten. It still joins names with ", " and " or " and still chooses "it" only for a single name. The only possible trip-up is a missing include elsewhere if `<set>` was being relied on transitively. A full build will catch that.

No new test is needed. The existing suites are the check. Every `FillCase`, such as `ModelLink`, `ChainFromAColumnNothingFills` and `CopiesInALoop`, and every `AcceptedCase` must pass with its expected message unchanged. If any case fails, a string was damaged during reflowing. Running the formatter once more over the touched files should produce no further edits.